The shared record-field helpers used when loading graph files carry knowledge that belongs to the axis settings: pen-style and number-format codes, the digit limit, and their own load failures. Those codes should be defined in one settings place, and the helpers should only decode fields.

Right now `EnumField` reads a byte and raises a load error when it exceeds a given maximum. `CheckedFormatDigits` raises one when a digit count is below 0 or above `MaxFormatDigits`. The helper header also defines `MaxPenStyleCode`, `MaxNumberFormatCode` and `MaxFormatDigits`. The only callers are in the 2D setting reader: `getAxis` and the version 1 branch of `TSetting2DObj::ReadFromFile`. That makes a generic reading module depend on one setting's vocabulary.

I will delete both helpers and the three constants. The header will include `model/SettingCodes.h`, which is probably where these codes now live, so anything that reaches them through this header still compiles. The axis readers will take `rec.Byte`, `rec.Int32` and `rec.Int16` directly. For `LabelFormat`, that means casting the raw byte into `TNumberFormatKind`.

The range handling for pen styles, tick types, label formats and decimal places still needs a look wherever those settings are used, so that an odd byte from a file is dealt with there.

A test should pin down that old and new axis records still load with their values intact. It should also check that `ConstantField`, `FloatMathValue`, `EmptyMathValue` and `ExactMathValue` behave as before.